In sequential music mode, a song that finishes while the game is busy leaves its end report waiting in the window's event queue. If the player picks a song, picks "sequential" again, or turns music off and back on before that report is handled, the old report is delivered anyway and moves the new sequence on a song too early. A song's end should only count for the play that is actually still running. The audio tests should also pin down that this holds on the real window toolkit, and that the report is handled on the game's own thread.

Right now the SDL sequencer's `alla_fine` takes a callback with only a notify code. `riferisci` calls it from whatever thread ends the song, which is the audio thread when SDL_mixer's finished hook fires. The game wires that callback to queue an `MMC1_Done(codice)` on the toolkit, and the handler runs whenever the game next services events. Each test fixture copies the same lambda by hand, and so does `main`. Nothing connects a queued report to the play it describes.

That gap is the cause. Suppose a song ends while the game loop is busy. The report `MCI_SUCCESSFUL` sits in the queue. Then a click restarts sequential play. When events are finally serviced, `MMC1_Done` sees a successful end and advances, which skips the first song of the new sequence. I could try to clear pending events on every music choice, but the toolkit queue holds all kinds of events and the report may still be on its way from the audio thread. I could also make the game remember which song it expects, but that spreads the fix across every click handler. The device already knows when a new play starts, so it is the right place to number plays. I'll add `riproduzione()` to `DispositivoMci` and pass the number along with the code. The wiring then checks, when the event is handled on the window thread, that the number still equals `sequencer.riproduzione()`, and drops the report if not. That wiring becomes one shared `collega_fine_canzoni(tk, sequencer)` used by `main` and the tests that copied it, so tests exercise the program's own path.

The ordering inside `suona` matters. The counter must be bumped only after the previous song is stopped with `MCI_SUPERSEDED`, or after it has already reported. Otherwise a late report of the old song could carry the new number. The failure path with no loaded song also bumps the counter, so its `MCI_FAILURE` belongs to a fresh play. The wave device reports nothing, so it returns 0.

In this test file, the "closed or replaced never reports success" test can no longer read `gestore.codici`. The superseded and first aborted reports now belong to older plays and would be filtered out. Instead I'll hook `alla_fine` directly and record (code, number) pairs under a mutex, because they arrive on the audio thread. I'll check `riproduzione()` is 3 after three plays, then after sleeping past the song expect `{SUPERSEDED,1}, {ABORTED,2}, {ABORTED,3}`. The no-audio test only needs its lambda to take the extra argument.

I also want a test on a real `QtToolkit` rather than the fake. Play the short song and wait, without servicing events, until `Mix_PlayingMusic()` says it is over. The report should then be queued but unhandled. Play again, service events briefly, and expect nothing delivered, since the waiting report is stale. Then service until the new play's end arrives. Expect exactly one `MCI_SUCCESSFUL`, handled on the test's own thread, which I'll record through a new `fili` vector in `SoloFineCanzone`. The waits use generous time limits so the test stays reliable on the dummy driver.

Elsewhere, the music logic tests get parameterised cases covering the player choices that restart the sequence while a report waits. `main` switches to the shared wiring.